Public-key user authentication only gets tested with "ssh-rsa" (SHA-1) and ECDSA P-256 keys. Current OpenSSH clients offer RSA keys under the RFC 8332 names "rsa-sha2-256" and "rsa-sha2-512", and nothing shows that the server handles those requests correctly. We need test coverage for several things: a probe echoes back the algorithm the client asked for, and a signed request succeeds only when the signature's name and hash both match the requested algorithm. A key blob that names itself "rsa-sha2-256" instead of "ssh-rsa" must be refused before the application is consulted.

The test helper TClientKey has two constructors, Rsa() and EcdsaP256(). Rsa() always sets Algorithm to "ssh-rsa". Sign() picks its digest from that field: SHA-1 for RSA and SHA-256 otherwise. It writes Algorithm as the signature name. That means the helper cannot act as a client that requests rsa-sha2-256 or rsa-sha2-512, and it cannot produce a deliberately mismatched signature. The server side now seems to be gaining RFC 8332 support, since the host-key provider signs with rsa-sha2-* and key exchange advertises ext-info. Client authentication with these names needs coverage of its own.

Rsa() should take the algorithm name as a parameter, defaulting to "ssh-rsa". The blob it builds stays "ssh-rsa" in every case, because RFC 8332 leaves the key format unchanged. Sign() gets two optional overrides: a signature name and an EVP_MD digest. When they are not given, the name comes from Algorithm, and the digest becomes SHA-256 or SHA-512 for the rsa-sha2 names, SHA-1 for plain ssh-rsa, and SHA-256 for ECDSA. The RSA check must treat any "rsa-sha2-" prefix as RSA, so the signature is written as a raw string and not as an ECDSA r/s pair. I prefer overrides over a separate "bad signer" helper because every failure row can then reuse one signing path and change one thing at a time.

Adding a default parameter to Rsa() breaks the existing loop. It iterated over function pointers, and &TClientKey::Rsa no longer has the signature TClientKey(). I'll switch to an array of std::function<TClientKey()> and wrap Rsa in a lambda.

The new test is table-driven. Each row is an algorithm, an optional signature name, an optional digest, and the expected outcome. All three algorithms with matching names and hashes must succeed. The failure rows come in two kinds. One has a name that differs from the request: rsa-sha2-256 signed as rsa-sha2-512 with SHA-512, rsa-sha2-512 as ssh-rsa with SHA-1, and ssh-rsa as rsa-sha2-256. The other has the right name but the wrong hash: rsa-sha2-256 signed with SHA-512, and rsa-sha2-512 signed with SHA-1. Before any signing, each row sends a probe and checks for USERAUTH_PK_OK. The reply must echo the requested algorithm, not "ssh-rsa", and must echo the blob byte for byte. The callback accepts only when PublicKeyBlob() equals the key's blob, so a row fails only because of the signature.

There is one more edge case. A blob whose leading name is "rsa-sha2-256" is not a valid RSA key blob, even when the request algorithm is rsa-sha2-256. The probe has to fail, and OnAuthPublicKey must never be called, so the test counts calls and expects zero. The existing test, PublicKeyWhoseBlobNamesAnotherAlgorithmIsRefused, covers the related case where the blob names another algorithm.

I still need to check whether the server code already maps the rsa-sha2 names to an "ssh-rsa" blob and checks the signature name against the request. If it doesn't, these tests will expose that and the server will need the fix. ExpectFailure should stay as the helper used for every rejection row.